The CORMOR worksheet's layout is written as a long run of imperative SetText and MakeInput calls with literal row and column numbers. The same positions are repeated as bare numbers in the rebuild handler that reacts to combo changes, such as sex at (4,2) and indicator at (9,2). If a cell moves, the layout and the handler can silently disagree. The sibling worksheets (MATCH, TIMSER, STABLE) are getting the same treatment, so CORMOR should follow. The wanted outcome: each input cell's position is defined once and shared by layout and rebuild, and the worksheet looks exactly as before.

Today LayOutCORMOR sets the number format of column 1 and widens that column to 1.15 times its current width. It then writes the title label and input, the sex label at (4,1) with its input at (4,2), an underline at row 7, and three prompt rows at 8, 9 and 10, each with an input in column 2. RebuildCORMOR compares row and col against the literals 4,2 and 9,2 to decide whether the sex combo or the indicator combo changed. Those numbers live in two places with nothing tying them together. That duplication is the real hazard.

The fix is to name the cells in a small CORMOR layout header, following the header each sibling worksheet gets. That header should hold the title, sex, matched value, indicator, age and age-label positions. The static part of the layout becomes a constexpr table of steps applied by ApplyLayout. The rebuild compares a Cell built from row and col against the named sex and indicator cells. The column widening stays in code rather than the table, because it depends on the worksheet's current width. I'll add a comment saying so.

The age label needs its own named position, not just the age input. The age row is probably one whose visibility ApplyAgeCells toggles, so whatever code shows or hides the age cells should read the same constants. That still needs a look. The table's order has to keep the column format first, as before. The underline must still come before the row-7 text, matching the current order. A test should check that after layout the label texts, input cells and column format sit at the same coordinates as before. It should also check that editing the sex cell and the indicator cell still update ComboVariableSex and ComboVariableDataType respectively.